The tooltip set and the number selector live as globals beside the application state record, so they escape its reset and every caller reaches for them separately. I want them to belong to the application state, so they are reset with it and handed around with it.

Right now startup builds and starts the global tooltipSet with constructTooltips and startTooltips, and endProgram tears its windows down with destroyTooltipWindows. Because the set sits outside AppState, resetAppState never touches it. resetGameRecords has to destroy and rebuild it on its own, and it replaces numberSelector by hand. Every handler that hides or tracks a tooltip also depends on that global instead of the app it was given. Moving both into AppState as tooltips and selector fixes that. Startup then works on the app's tooltips, probably the same record as appState, and endProgram destroys appState.tooltips. I keep the teardown order in endProgram as it is.

The catch is ordering. The tooltip pop-up is a real window kept inside the record, so resetGameRecords has to destroy it before resetAppState wipes the record. Otherwise the handle is lost and the window leaks. Beyond this file, the command bar, the message handlers, applyCommandEffects and trackTooltip must take the set and the selector from the app. The tests need to read appState.tooltips. The language-toggle test should still show the undo tooltip switching from French to English after it moves.